When a second start of Hoopdesk hands its arguments to the running program through "param.txt", and that program's window closes before it takes or holds the file, the start still reports a hand-over that no program will open. The start should instead pull its own arguments back out of "param.txt" and leave any arguments from earlier starts in place. It should then run as the program itself, so the designs it was given are not lost.

Today a claim on "param.txt" can only merge a start's arguments into the file (Merge) or move the file aside (SetAside). There is no way to undo a start's own contribution once the hand-over turns out to have reached nobody. I need two operations on the claim. The first, TakeOff, covers a start that appended to an existing file. It reads the claimed copy and checks that it ends with exactly this start's args, using std::equal against the tail. It then writes back what came before and deletes the claimed copy. The second, Discard, covers a start that wrote the file alone, and it simply deletes the claimed file. I keep these apart rather than emptying the file in TakeOff, because an empty file and no file mean different things to the next start.

If the file no longer ends with our arguments, a later start has probably added to it. In that case TakeOff fails with *error and leaves the claim to restore the file unchanged. The test should pin four cases: appended after an earlier start, appended to a start that had no arguments (leaves an empty list), written alone (file gone), and ending with another start's arguments (untouched). In every case no claimed file may be left in the folder.